The Music and Sound boxes in the options window handle their on/off switch with two near-copies of the same code, and the copies have already drifted. Turning Music on writes the restored volume into the saved settings and then applies it. Turning Sound on only hands the restored volume to the sound setter, so whether the settings and the slider show it depends on what that setter does. Both switches should behave identically: off puts the current volume aside and keeps 0, and on brings it back or falls back to the default.

Today SwitchMusic and SwitchSound each take a reference to their volume in profiles->GetDefaultSettings() and branch on the switch. Music sets the reference to Restored(m_musicBeforeOff, GGameSettings().musicVolume) and calls SetMusicVolume. Sound passes Restored(...) straight to SetSoundVolume and never assigns the reference itself. ShowVolume then reads that reference. So the slider only shows the restored sound level if SetSoundVolume also writes the settings, which I still need to check. Either way, the two paths are written differently for the same rule, and that is how they drift.

I'll pull the rule into one private static helper, SwitchVolume. It takes the switch, the settings volume by reference, the put-aside value by reference and the fallback, and returns the new volume. On, it assigns Restored(putAside, fallback). Off, it stores the current volume as put aside and sets 0. It only touches its arguments, so it needs no member access. Each caller keeps its own side effects, because these genuinely differ. The volume setter is called only when switching on, as Music did before. Then the slider is refreshed from the returned value and the manager is enabled or disabled. I could merge the two callers entirely, but they use different sliders, setters and managers, so sharing only the state transition keeps them readable.

One edge case is switching on without any earlier off. That relies on Restored choosing the fallback, which is probably keyed on the put-aside value. A test should switch each box off and back on and check that the settings, the slider and the manager agree on the earlier level. It should also check the default when nothing was put aside. Separately, the tests that write a saved profile repeat the same setup, so that moves into a shared helper.